A data session's last reference can be dropped on a thread other than the one running its stack. Today the session then ends on that other thread, closing tables that belong to the stack's running thread. Which thread "owns" the session is fixed when the session is created, so it is wrong once a stack moves to a language thread. When the stack is running, such a session should end on the stack's own thread, at a point where the stack no longer works in it. When no thread runs the stack, it can still end where it is dropped. This matters to avoid races on table state.

Each session's link stores owner_thread, the thread that constructed the session. In leave_owner_on, when no stack is passed, that id is compared with the current thread to decide whether the owner's registry and current session may be touched. When the last reference goes on a foreign thread, the registry is left alone and the owner skips the dead entry later. The teardown itself (DESTROY, closing tables) still runs right there on the foreign thread. The tables belong to whatever thread is running the stack at that moment, so this can race with it. The stored thread id is also stale once a stack is handed to a language thread that starts after the session was made.

The fix is to track which thread runs the stack now, and to let a foreign thread pass the session over instead of ending it. I'll put a small shared object, session_mailbox_st, on the stack. It holds a mutex, the running thread's id, an open flag, a vector of handed sessions, and a pointer to an atomic flag on the stack. Links keep a shared_ptr to it instead of a raw thread id, so a foreign thread never dereferences the VmStack itself, which may be going away. enter_thread records the current thread and leave_thread clears it. With no running thread, or when the dropper is the running thread, hand_over_end returns false and the session ends in place as before. runs_here replaces the owner_thread check in leave_owner_on.

On the owning side, the stack polls the flag after each built-in call and calls end_handed_sessions. A handed session cannot simply end on arrival. It may be the current session, or one that an enclosing MemberScope or MethodContextScope will restore on exit. Both scopes already save current_data_session. I'll turn that into a saved_session_st chained through stack->saved_sessions, newest first, so the stack can walk it and keep any session still referenced. While bound_table is set, a table is running its own expression and nothing ends. Sessions still in use move into handed_sessions and wait. The flag has to be raised again when the current session changes while some are kept. That probably needs a look in set_current_data_session.

Edge cases. If reserve fails under the lock, hand_over_end declines and the session ends locally rather than being lost. Ending one session runs arbitrary code that can hand over more. So I build the list of sessions to end first and then release them, keeping the first exception and rethrowing it after all have ended. leave_thread switches to the default session before clearing the thread id, so none of the remaining sessions is in use. It then calls end_all_handed_sessions, which loops, bounded by kMaxDestructionSteps, with interrupts ignored. When the stack is released, the mailbox's open flag should go false so later drops end where they happen. release_all needs to do that and drain the mailbox.

Elsewhere, the DataSession_Object constructor copies owner->session_mailbox into the link. init creates the mailbox with the constructing thread as the runner. Object teardown needs a hand_over walk over chained parts before destroying. MemberScope's lookup now reads data_session_id as an atomic, presumably because other threads can see it. Language-thread startup must call enter_thread and leave_thread.

Tests should pin down these behaviours. Dropping a session on a second thread while the owner is running defers its DESTROY to the owner thread. A session that is current, or saved by an active member scope, survives until that scope returns. Nothing ends while bound_table is set. leave_thread ends everything pending. Drops with no running thread end immediately on the dropping thread. An error raised by one ending session still lets the others end and then propagates.